A dialog shell closed from inside one of its own button callbacks is destroyed on a zero-delay timer. If the shell's parent is destroyed before that timer fires, the shell is destroyed along with it, and the timer later destroys a widget that no longer exists. Closing twice also queues two destroys. A shell should be destroyed exactly once, whatever happens first.

Right now destroyLater registers a zero-delay XtAppAddTimeOut whose lambda calls XtDestroyWidget on the shell. Nothing keeps track of that timer. When the parent goes away first, Xt destroys the shell as part of the parent's subtree, and the queued callback then passes a dangling Widget to XtDestroyWidget. The same shape of problem arises if destroyLater runs twice for one shell, for instance when two buttons both close it: two timers get queued and the second one touches a freed widget.

My fix keeps a static map from shell to its pending XtIntervalId. destroyLater returns early if the shell already has an entry. Otherwise it records the timer and adds an XmNdestroyCallback on the shell. That callback, cancelDestroy, calls XtRemoveTimeOut and removes the entry when the shell is destroyed by some other path. When the timer itself fires, destroyNow removes the entry first and then destroys the widget. The destroy callback that follows finds no entry, so it does nothing. A named function replaces the lambda, and the timer callback now uses the map. A test should destroy a parent while the destroy is still pending and check that nothing crashes. It should also call destroyLater twice on one shell and check that only one destroy happens.